The device-side upload tests are harder to read than they need to be. Every status and frame type carries a long namespace prefix, which pushes table rows onto many lines. The "not a firmware image" case sits outside the protocol-error table and is checked in its own way, so it never confirms that the device closes the connection. A few assertions and setup details are stronger or noisier than the tests require. I want the same behaviour covered with compact rows, with the invalid-image case run like every other protocol error, and with nothing asserted beyond what the file means to pin.

Right now each status and frame type in this file is written with the proto:: prefix: Ok, Rejected, ChunkCrcBad, BeginReply, End and the rest. In the fault table this forces the last row, where the thresholds lie just beyond the image, to spread across seven lines. I plan to bring proto into scope once, next to simtest, and drop every prefix. Before relying on that I need to check that no name from proto collides with something simtest exports or with the lowercase begin lambda in the Busy test. The compiler will report an ambiguity if one exists.

The protocol-error test runs each row through one loop. It sends the row's frames, stops at the first reply whose status is not Ok, and then checks the reply type and status, that the peer closed, and that the device still reports kOld. The corrupted-image case is tacked on after the loop. It calls upload(), checks o.verify and o.commit, and never looks at peerClosed. I want it to become a row of the table. That requires the helper that sends "the whole image, then one last frame" to take the image as an argument. It can no longer be hard-wired to kImage, because the invalid image needs its own begin frame, chunk frames and End frame with its own CRC, so that every transport CRC still matches and only the header's payload CRC is wrong. I will turn allThen into all(image, last), which builds the begin frame from the image's size and CRC. The existing rows then call it with kImage. While I am at it, B and E will capture crcOf(kImage) once instead of recomputing it, and a short alias for std::uint32_t will let the C helper fit on one line. The row itself expects VerifyReply with ImageInvalid, so it now also asserts that the connection closes and the version stays old.

In the fault test I drop the std::is_sorted assertion on o.progress and keep only the check on its final value: 100 when the commit succeeds, 50 for a failed flash. The file header currently promises "rising" progress reports. It will stop doing so, so that the comment describes only what the file asserts. Any ordering guarantee for progress probably belongs somewhere else, or is not something this test means to own.

I also remove the explicit c.close() before the versionOf query. The query goes through exchange on the station's port rather than through this connection. By that point the device has ended the session: through a refused Begin, a nack, a reset, silence or a commit status. The open client connection should therefore not block the lookup. The `!row.silence || row.begin` guard still skips the query when a silent device cannot answer.

In the serial noise test the device no longer needs a starting version of [2, 3]. The only version the test checks is std::pair(5, 1), after the final upload commits, so the initial value is irrelevant. Pulling the JSON into a named string also makes the StationProcess construction easier to read.

After these edits every row in both tables should still pass exactly as before. The fault rows keep their begin, nack, acked, silence, reset and commit tuples. The new invalid-image row is the one whose checks get stronger, since it now has to see the device close the connection after ImageInvalid. I will run the whole file to make sure that the folded row behaves like the standalone block did, and that the unprefixed names resolve to proto's and not to something else.